The main window has no menu bar, so there is no way to start a game against a person or the computer, choose the computer's level, reset or flip the position, step back and forward through moves, read or write a game record, turn move guidance or the background music on and off, or see the version notice. Clicking the board does nothing, and no sound is ever played. The window needs the full set of menus and the board needs to react to clicks, so the game can actually be played. Sound effects and looping background music should play, and everything should be released when the program ends.

Today Form1 builds the canvas, the board view and the record panel, and handles Escape through a shortcut, but it never creates a menu. The canvas has no press handler, `dsPlay` is an empty body, and `終了処理` does nothing. `Form_Load` sets the guidance options and the level in the game state, but nothing on screen shows them as chosen. So the rules exist, but nothing in the window can reach them.

I'll build the menus in one place after the canvas and view exist. Each item calls a Form1 member handler, skips the call once `ended_` is set, and then updates the canvas. The items are 対局 (with human and COM submenus, the level submenu and 終わり), 局面, the two bare bar actions 戻 and 進, 棋譜, ｵﾌﾟｼｮﾝ, and その他. The tick marks need care. Qt flips a checkable action before `triggered` fires, but these handlers expect to see the old state and set the new one themselves. `SIDOU_Click` and `BGM_Click` test `isChecked()` and invert it, and `levelClick` returns early when the item is already ticked. So the checkable wrapper undoes Qt's flip before calling the handler. Opening 対局, 局面 or ｵﾌﾟｼｮﾝ closes the record panel. 棋譜 does not, since it is the menu that uses the panel.

Sound goes through a `Module1` owned by the window. It is given the program folder and a message callback that routes through `message()`, so dialogs stay silent after the program ends. It also takes the optional sound library from `Seams`, so tests can replace it. When `programFolder` is empty, it defaults to the folder of the running program. `Form_Load` initialises sound with the window id, loads the five effects and the BGM, starts the BGM looping and ticks BGM, LEVEL3 and SIDOU to match the state. `終了処理` frees every handle, sets them back to zero and shuts sound down. `dsPlay` forwards to the module.

For clicks, the canvas press maps the right button to 2, the left to 1 and anything else to 4. It converts the position from pixels to twips with `TWIPS_PER_PIXEL` and calls `Form_MouseDown` with shift 0. I'm also moving the clock lambda into a named helper so the constructor reads more easily. I'm switching from `refresh` to `update`, and having `message` schedule a repaint before the box opens so the board is current behind it.

The move, capture, game-end and record-saving routines (`駒移動`, `描画_当駒消去`, `捕獲処理`, `終了`, `手順保存`) come out of this file. They are still declared in the header, so they need a home in another source file, probably next to the new `人間の手`, `com_ban` and the record and mouse handlers. I'll have to check that every declared handler, including REPLAY, AFTER, CANCEL, REVERSE and KIFU_READ/WRITE, gets a definition. `Influence` joins the header for the computer's turn. `初期設定` now bumps `setupCount_`, probably so tests can see a re-setup.

Tests should pin down several behaviours. Clicking an already-ticked level leaves everything unchanged. Toggling SIDOU switches between guidance 0 with the outline colour and guidance 1 with white. Toggling BGM stops and restarts the loop through a fake sound library. Button mapping and the twips conversion should be checked. Menu actions after the program ends should not run their handlers. `終了処理` should free all six handles and zero them.